The LoTW DXCC credit download checks whether LoTW is configured by reading the login name straight from the log settings. Now that LoTW credentials are handled like the other service accounts, the menu check should use that same source. That way the warning and the download agree on what "configured" means.

Today startLotwDXCCCreditDownload in MainWindow decides whether LoTW is configured by calling LogParam::getLotwUsername().trimmed().isEmpty(). If it is empty, it shows the "LoTW is not configured properly" warning. The downloader now derives from LotwBase and reads its login name and password through it, and without them it fails at once. Two separate readings of "configured" could drift apart. So I'll have the window ask LotwBase::getUsername() and include service/lotw/lotwbase.h. The credentials test expects that getter to return the settings value trimmed, so a name that is only spaces should still count as missing.

I'm keeping the check to the user name rather than also testing the password here. A missing password is still caught by the downloader, which fails without sending anything. The menu test probably needs to seed the name and password through LotwBase and point it at a local server. It should check that an empty name still brings up the warning and creates no downloader.